The help text's list of targets has no way to produce bitmaps for Adafruit GFX alpha-mask drawing or for GxEPD2 three-colour e-paper panels (black/white/red or black/white/yellow). Users of those libraries must convert by hand. These targets should be available and shown in the help.

The usage text's target table now maps each library target to a layout and a style. For example, adafruit-gfx-grey maps to grey8 with arduino style. Nothing covers a 1-bit alpha mask for Adafruit GFX, and nothing covers the separate black and colour planes that GxEPD2 tri-colour displays expect. I am adding an adafruit-gfx-mask target backed by an a1 layout, and gxepd2-bwr and gxepd2-bwy targets backed by planes-bwr and planes-bwy, all using the arduino style. An a8 alpha layout comes with them. Because a1 and a8 quantise a channel, the --reduce help has to list them alongside the other multi-bit layouts, so that truncate or round applies to alpha the same way it does to grey levels.

Beyond the help text, the layout and target tables need entries. The plane layouts need a way to split each pixel into black and colour planes, which probably means a threshold or a nearest-colour decision that is still to be settled. Tests should check the a1 and a8 output bytes under both the truncate and round settings of --reduce. They should also check that the bwr and bwy targets emit two planes of the right size with the arduino style.